When the layer block option is 1, SolveEquation always solves block 1's cell range. For F 68 options 1 and 3 the depth-averaged block lies wholly past block 1, so the wrong cells get solved. That range should be solved as requested.

Right now the LayerBlockOption == 1 branch ignores FirstCell and LastCell. It calls SolverKernels.serial on BlockTable[1].firstCell through BlockTable[1].lastCell. That is fine when the requested range is block 1 itself. With F 68 set to 1 or 3, though, the depth-averaged block sits after block 1, and in that pass block 1 holds coefficients cleared by another pass. We end up solving those cleared cells and never touching the depth-averaged block. I could move the decision into whatever sets LayerBlockOption. A local check is smaller and keeps the kernel order as it is.

So I'll keep the block 1 call, except when FirstCell is greater than BlockTable[1].lastCell. In that case I solve FirstCell through LastCell serially. A range that overlaps block 1 or starts inside it still gets block 1. The other branches stay as they are. The existing "block 1" case should still give serial 3–6. A new test with block 1 at 1–6 and a requested range of 7–10 should record serial 7–10 with one sweep.